Two problems on the main panel. First, when the pointer rests on a knob or trim, its value box fades in and covers part of the knob. A press on the drawn knob then opens the value box's text editor instead of turning the knob, so a new user's first drag does nothing. A click beside the knob, on the box itself, should still open the editor.

Second, the two trims follow each other whenever Shift is held. That includes A/B compare restores done with a Shift‑click and host automation that arrives while Shift happens to be down. Restored and automated values must land exactly as sent.

On hover, each knob's look‑and‑feel starts a fade‑in timer and shows a value box over the knob. Once that box is fully visible, it sits on top of the slider and takes the mouse press. So the press the user aims at the knob face goes to the box and opens its editor, and the drag that follows never reaches the slider. The problem only appears after hovering long enough for the box to appear, which is exactly what a hesitant new user does. The fix I want is to let presses that fall on the knob's drawn area pass through to the slider, while presses on the rest of the box keep opening the editor. The look‑and‑feel already records where the knob frame was drawn (frameBounds), so the grab area can be derived from that. Hiding the box on press or shrinking it would break the click‑to‑edit path, which should stay as it is.

The frame is only known after painting and scales with the window. The test therefore paints a snapshot at two panel sizes, 931×489 and 1400×735, before probing. It presses at the centre and at points 0.6 of the radius up, down, left and right. It ticks the fade timer six times so the box is fully opaque, and asserts alpha ≥ 1. It then drags 40 px up and expects the parameter to rise by more than 0.05 from 0.5, with the editor not opened. It covers all nine main knobs and trims, each through its own look‑and‑feel and parameter ID. It also advances the mouse clock between presses so that no press is read as a double‑click. A second test clicks the trim's value box near its left edge, at a point the grab area does not contain, and expects the editor to open.

The trim linker is the second issue. It probably reacts to any value change on either trim while Shift is down, and moves the other trim by the matching offset. A/B compare restores every parameter, so a Shift‑click on the compare button makes the linker treat the restored trim values as a user drag and overwrite the restored partner. Host automation has the same problem: if the user happens to hold Shift, an automated trim drags the other one along. The reliable distinction is whether the change comes from the user's own gesture on the slider. The linker should act only inside a drag or edit gesture, and not while a state restore is in progress, so it needs to learn about restores instead of holding the whole processor.

That changes the linker's existing unit tests. Their plain setValue calls with Shift held must now be wrapped in a drag‑notification scope, because a bare setValue no longer counts as the user's gesture. The test fixture can pass a light restore tracker in place of a test processor.

For the panel, one test sets Trim IN to 2.88 and Trim OUT to 0 in slot A. It switches to B, changes OUT to 5.76, then Shift‑clicks back to A. Both trims must come back exactly, within 1e‑4. Further Shift and plain switches must also store and return what each slot really held, so that a bad value is not saved as a side effect. Another test holds Shift and automates one trim from the message thread and the other from a separate thread. The panel hears of the second change asynchronously, and the other trim must stay put in both cases.

Edge cases I need to watch: leaving modifier state set after a test, so I reset currentModifiers explicitly. Also the value box pointer may be null before hover, so that gets asserted. The restore guard should probably stay active until asynchronous slider updates from the restore have been delivered, not just during the synchronous call.